Normalising a pointed text is slower than it needs to be. `Normaliser` runs on every text, and its final rules each search the whole string for a multi-character pattern: the `!P.+.!P.+.!P` triple, `+{`, the FH rewrite, and `+.ou.`. They do this even though most texts contain none of the characters those patterns need. The early `.{.` check has the same cost. The wanted outcome is to skip that work when it cannot apply, while producing exactly the same normalised output for every input, in every language setting.

Today `Normaliser` repairs markers and then checks `t.contains(u".{."_s)` before applying the accent rules for `Langue` 3 and 0. After the separator cleanup it runs a sequence of unconditional rules on `travail`. An `indexOf` finds the `!P` triple and swaps it for `!3.+.!0.+.!0`. A `contains`/`replace` handles `+{`. `RecrireFH` runs every time. A `contains`/`remove` handles `+.ou.`. Each of these is a full substring scan. None of them can match unless a specific single character is present: `!`, `{` or `o`.

I plan one linear pass over `travail` that records whether `{`, `!` and `o` occur, and then gate each rule on the relevant flag. For the first check I add a plain `t.contains(u'{')` before the `.{.` search. The pass has to run after `AvancerMarques` and `NettoyerSeparateurs`, because those rewrite the text. The flags then have to stay accurate through the later rules. The `!3.+.!0.+.!0` replacement introduces no `{` or `o`, and `+{` → `+.{` keeps its `{`. I still need to confirm two things about `RecrireFH`. First, that it never acts on text without a `{`, since it moves under that flag. Second, that it cannot create a `+.ou.` in text that had no `o` before it ran, since the `o` flag is computed earlier. If either assumption fails, output would change.

A test should run a varied corpus through the function with each `Langue` value and compare the result with the current output. The corpus should include texts with and without each trigger character, text holding the `!P` triple, text holding `+{`, and text holding `+.ou.`. Texts with no triggers at all should come back identical.